The code base compares floats and doubles with bare == and != in many places, in both the DSP sources and the tests. Those comparisons look like mistakes and get flagged by float-equality warnings, which makes it hard to keep such a warning switched on. Every comparison that is meant to be exact should say so, in one recognisable form. Behaviour must stay exactly the same.

In this test file, ulpsApart returns 0 early when a == b, Agreement::add counts a value as differing when ours != library, and the NaN check in UnusualValuesGoThroughTheLibrary accepts levels[5] == -100.0f. All three are deliberate bit-for-bit comparisons, but bare == on floats reads like an oversight and is what a float-equality warning flags. So I want a small shared helper in its own dsp header, exactlyEqual, used wherever an exact comparison is intended. A tolerance-based comparison would be wrong here, because these tests exist to measure ulp distance. A pragma around each site would hide intent and spread noise.

The helper has to behave exactly like ==. That means NaN compares unequal to everything, including itself, which the editor's timer comment relies on, and +0 equals -0, which the early return in ulpsApart relies on. The != in Agreement::add becomes an exactlyEqual with its two ternary arms swapped, so the count is unchanged. The same helper goes into the GainComputer and EnvelopeFollower setters, CompressorGainPath, decibelsToGains, the editor's timer, and the test helpers. The existing BlockDecibels agreement and unusual-value tests should still pass unchanged, and that pins down that nothing moved.